Boundary-condition input is checked unevenly. Upstream time/value rows are never checked for bad values. A downstream rating table whose stage drops while discharge rises is accepted without complaint. Both should be refused at read time, with the offending line identified, so a bad boundary never reaches the model.

In read_upstream_rows each row's time and value are echoed, and the only check is that times ascend. Unlike read_downstream_row, the values never go through check_values, so a bad number slips past. Adding check_values right after the echo, using the same key, makes the two readers consistent. read_downstream_row does call check_values, but nothing compares a row with the one before it. A rating whose stage falls as discharge rises is physically wrong and would give a non-monotone lookup.

The other file has a check_row_order helper, which it uses for XSP stations, so I probably reuse it rather than write a new fatal call. It gets the key, item 2 (stage), and bc.ytab(n-1) and bc.ytab(n), guarded by n > 1 so the first row is skipped. Since check_row_order rejects a decrease only, equal stages should pass. I still need to confirm that against the helper itself. Tests should cover a descending stage that is refused with its line number, equal stages that pass, and an upstream row with a bad value now being rejected.